Rotating a 24-bit picture by an exact quarter turn takes as long as rotating it by an arbitrary angle. Every target pixel still goes through the general inverse-mapping sampler, and a 90-degree turn of a large image also reads the source down its columns, which is slow on the cache. A quarter turn should cost about as much as copying the pixels. The output must be the same as before, with the same placement and the same untouched pixels. Progress reporting and cancellation must keep working.

Today RotateCore works out the visited target box and rows, builds a TSourcePixels view and then samples each visited pixel through TSampler. It uses a double sampler and an Extended one, with the source fill colour for samples that fall outside. Nearest or interpolated sampling follows the target's setting. This holds even when Turn.QuarterTurn says the cosine and sine are exactly -1, 0 or 1, and ci and si are already computed as integers from them. In that case every target pixel maps onto exactly one source pixel, so the sampling arithmetic and the interpolation do no useful work. For 90 and 270 degrees, walking a target row steps through the source vertically, so each step lands on a different source scanline.

I'll add a branch early in RotateCore for quarter turns into a pf24Bit target. It copies three bytes per pixel and calls Target.Changed afterwards. I'm limiting it to 24-bit because then a raw byte copy from Src.At is the whole job. Other pixel formats keep the general path. Inside the branch the work runs in bands of 64 rows, and each band in tiles of 64 columns. For a 90-degree turn this means one tile touches only a small block of source rows, and that block stays in cache. Progress is reported for every row of a band once the band is done, and a cancel returns after calling ProgressEnd.

For each row I take the source point of column 0 with integer arithmetic, using the same centres sw/2, sh/2 and width/2, height/2 as the general path. I'd like to confirm once more that the general path rounds those centres the same way for odd sizes. Each column then steps by (ci, -si). Rather than testing bounds per pixel, a small helper clips the column span to the part whose source x lies in 0..sw-1, then to the part whose source y lies in 0..sh-1. It has to handle step 0, which happens on one axis at every quarter turn: then the span is either all or nothing. Pixels outside the source are never written. This matches the existing rule that unvisited pixels keep what the target held, so the fill colour is not needed here. Moving the ci and si declaration above the new branch lets both paths share it.

The edge cases are a 1x1 image, images one or a few pixels thick, and odd widths and heights, where an off-by-one in the centre would shift a whole row or column. Negative products must not wrap, so the arithmetic stays in std::int64_t.

The rotation test is being reshaped around a shared Compare helper and a file-level Sizes table. This probably lets a quarter-turn test reuse them. That test should run 90, 180 and 270 degrees, plus 0 if QuarterTurn covers it, across all the sizes with and without interpolation. It should expect no moved pixels and no differences at all from the expected nearest copy.